The offline audio device cannot tell a real dropout from the music simply finishing. When playback runs out of written audio and more audio arrives afterwards, that silence was a gap the listener heard, and it should be counted. Running dry at the end of what was written, or before anything has played, is not a gap. A reset should clear the count. Without this, the music has no way to report stutter honestly.

The offline device advances its position as frames are drawn and stops at the end of what has been written. Today nothing records that it ran dry. The WaveOut interface is getting an underruns() query, so every implementation must answer it. The test fakes will simply return 0, or forward to the wrapped fake. The playback and clock code will probably report the count through something like musicUnderruns(). The clock tests expect running out at the end of the music to count as no gap.

The rule I want is this: running dry alone is not an underrun. A gap is counted only when the device is written to again after it went dry. If I counted at the moment position hits the written end, every clean ending would count as an underrun. Advancing before any write must not count either. So I keep a "starved" flag, set when advance() passes the written end. The next write() checks the flag and increments the counter. reset() clears both the flag and the count.

The test drives this directly. It advances 100 before any write. It writes 1000 samples and advances 1500. It expects position to be 1000 and the count to be 0. Then it writes again and expects 1, and after reset() it expects 0. Because the device posts notices, a helper thread drains the message queue the way the playback thread would.